The tool has an uninstall routine, but typing "uninstall" on the command line only prints the usage error. Make it a real command that asks for confirmation, and let users skip the question by passing --yes or -y anywhere among the arguments.

Right now the command table in the dispatcher has no entry for uninstall, so CliTest lists {"uninstall"} among the unknown commands. CLI::uninstall already takes a confirmed flag and prompts "Continue? [y/N]" otherwise. I'll add a small handler that sets confirmed when any argument is exactly "--yes" or "-y". A simple scan suits this better than positional parsing, because the flag may come after other words. The match stays exact, so "--YES" and "-yes" still lead to the prompt. That unknown-command case has to leave CliTest. On Linux the Absent trash, login items and privileged shell would make the command fail every time, so they probably need real implementations.

The new test should pin down both paths. One call with "-y" placed after an unrelated word should skip the question and trash exactly one item. A second call with only the near-miss spellings should print the prompt, cancel on empty input and return 1. The uninstall helper in the test also needs to clear the stream state before reusing `in`, because reading to EOF leaves flags set that str() alone does not reset.